Logged requests keep every header, query parameter and form field they carry. A request with thousands of tiny parameters therefore fills the log far beyond its own size, because each pair kept costs its strings' overhead on top of its bytes. The log should keep only a bounded number of pairs of each kind, so that memory stays proportional to ordinary use.

Today maskedPairs reserves room for every pair and copies all of them, each name and value cut to the prefix and secrets masked. maskedFields stops only when its shared byte budget `left` reaches zero. A query of thousands of one-byte parameters barely touches that budget, yet each kept pair still carries the fixed cost of two std::string objects. The per-pair overhead, not the bytes, is what grows the log. A byte cap cannot catch this, so I am adding a count cap of 64 pairs per kind. The app sends a few dozen at most, so 64 leaves headroom without keeping floods.

In maskedPairs I reserve min(size, 64) and break once the output holds 64 pairs. maskedFields gets the same count check next to its `left == 0` test, so whichever limit comes first stops it. Secret masking of the kept pairs is unchanged. A test should send far more than 64 parameters and headers and check that exactly the first 64 are logged, with masking intact.